The server's integration tests repeat themselves. Event and file requests each carry their own copy of the dial, write, read-16-bytes and check-status-byte steps. Shutdown under SIGTERM has its own test that only repeats setup already done elsewhere. The option test wraps each run in a separate struct and helper. The option test also does not check that a zero timeout or an over-large connection count is refused as a usage error. I want the same coverage, plus those two cases, in less code. Then a new check costs one line rather than a new block.

Today the raw request helper only knows file requests: it builds the "tester", ":", name fields itself, dials, writes, reads 16 bytes and returns byte 0 or -1. The path-climbing test needs the same thing for event requests with hostile source names. So it writes out the dial, write, readn, close and two assertions inline. I'll make the helper take the whole request bytes and keep the file-request field building in a separate one-liner. Both loops then read the same way: expect 0 from the status of some request. A short reply comes back as -1, so it still fails the EXPECT_EQ(0, ...), and the old ASSERT on the size isn't needed.

event_request builds a vector of strings and then loops over it. The second and third fields vary and the rest are fixed, so I'll start the string with the tester, source and year fields and loop over a literal list of the fixed ones. The bytes are the same, just less noise. The four wait_log checks in the names test also fold into one loop, with each line streamed as the failure message so a miss still says which line.

The SIGTERM test starts with "-t 1", dials a connection it never uses, fetches regions, stops, and looks for "shutting down, " and "stopped" in the log. The garbage test already starts a server, fetches regions and calls stop. I'll fold the shutdown check into it. It starts with "-t 1", opens an idle connection after the junk loop, and after stop() it checks both log lines and then closes the idle socket. With "-t 1" the open connection probably can't hold shutdown up for long. I'll keep the close until after the log check so the connection really is open while the server stops. I'll drop the ASSERT_GE on dial in the junk loop. If the server stopped accepting, the fetch and log checks that follow would fail anyway.

For the options, the Outcome struct and run() exist only for this one test. I'll inline the system call and use a tuple table of args, expected status, and which stream ("out" or "err") must carry "usage:". I'll also check that the other stream does not carry it. That keeps the old two-boolean meaning without the extra column. I'll add "-p 0 -t 0" and "-p 0 -n 5000" as exit-2 usage errors on stderr. I still need to check that the server really rejects those values with status 2 and prints usage. If it doesn't yet, the test exposes that rather than hiding it. One TempDir serves every run, since each redirection truncates the files.

The nonexistent-directory case stays: exit 1, and "cannot open directory" appears exactly once in stderr. I compare find with rfind, with the error text as the message when it's missing at all. Only stderr needs redirecting there.

Elsewhere, the server test helper and the other test files change alongside this, such as the polling loop that waits for the port. Nothing here depends on them beyond start, stop, log and wait_log keeping their current behaviour.